The change summary sheet has no way to show a note under its title, such as what the summary covers. Its columns also keep their preset widths, so long attribute names and values get cut off. The note should sit on its own line, and each column should widen to fit its text.

Today paint fills an empty sheet so that row i of the input lands on sheet row i+1. The title spans the columns, band rows are aligned and styled across the sheet, and data rows fill columns 1 to Columns. Columns keep whatever widths prepare gave them. To place a note, I add a defaulted QString parameter, which keeps existing callers compiling. I also replace the fixed row mapping with a running counter r, so that after the title a non-empty note takes the next row, spanning 1..Columns. Every later row then shifts down by one. An empty note leaves the layout exactly as before.

For widths, a new fitColumns measures with the table's font. Per column it takes the longest of the heading and each single-span cell, plus padding for margins and grid lines. It only ever widens, never narrows a column set wider. Spanned rows (title, note, bands) must not count, or one long title would blow out column 1. Tests should pin the note row position, the shifted rows after it, and that a long data text widens its column while a long title does not.